When a console floods the simulated receiver with commands, the queued answers should stay bounded at about a megabyte. Checking that limit should stay cheap even when thousands of answers are waiting, and it should depend only on answers, not on queued epoch output.

Today pushAnswer drops a message once queuedBytes() is over 1024 * 1024. That helper probably sums every queued item, including epoch data, on each call. Under a flood, each push then costs work in proportion to the backlog. The cap on answers also moves with however many epoch bytes happen to be waiting. I would rather keep a running count of bytes in m_answers, held in a qint64 member, and compare it against a named MaxAnswerBytes constant in the header.

The count has to stay exact everywhere answers leave the queue. pushAnswer adds the message size. startNext subtracts the size of the item it takes, but only when that item came from m_answers and not m_epoch. clear() resets the count to zero. Because the check is strictly greater-than and the size is added after it, the queue can exceed the cap by up to one message. A test should push 3000 answers of 1000 bytes each and pin queuedBytes() to between 1024 * 1024 and that plus 1000. Separately, the main loop's reads from the console need a per-turn limit so streaming input cannot hold up epochs.